The station prompt accepts only K notation ("K1+020.5") or plain metres, while survey files already read stations with other letters or none ("ZK1+020", "DK12+345.6", "0+000"). Typing "ZK1+020" at the prompt is refused as not a number, so a station that reads fine from a file cannot be entered by hand. I want the prompt to accept any station a survey file accepts, to the same metres. I also want it to keep the letters typed so the station label shows them. A station typed in plain metres should carry the letters of the section before it.

Today askValueIn takes a bool `station`. When it is set, stationAsMetres trims the half-width text and runs it through runtime::kNotationMetres. That helper only accepts text that starts with K or k and whose letters read back as "K". Anything else falls back to the text as typed, and textToValue then rejects "ZK1+020" as no number. The survey file reader already goes through readStationNotation, which takes up to three Latin letters or none. So the prompt and the files disagree, and the letters are thrown away even when K is typed.

I'll drop the K-only helper and call readStationNotation directly, so the prompt and the files share one reading. askValueIn keeps its number loop, but in place of the bool it takes an optional out-parameter for the letters. Passing null means a plain value, and only askStation passes one. The letters are written only once the value is accepted, so a rejected answer followed by a retry leaves nothing behind from the bad try. If the notation doesn't read, the text stays as typed. That way "K1+1000", "ZK1+" or "1+1000" still get the ordinary not-a-number or out-of-range message, and a plain "1e+3" still reads as metres. Because readStationNotation rejects these notation forms, the fallback to plain reading is what decides them.

askStation now returns a TypedStation holding the metres and a prefix. The prefix comes from stationPrefixOf on the letters when notation was typed, and otherwise from a `prefix` argument that defaults to empty. The caller entering stations passes the previous section's stationPrefix for i > 1, stores both parts with setStation and setStationPrefix, and shows the station through stationLabel. I still need to check how stationPrefixOf maps empty letters, as in "0+000", so that the bare form round-trips.

The kNotationMetres declaration and definition go away in runtime, and its tests take a local version that reads any letters but expects "K". The cross test between the survey file and the prompt should cover ZK, lower-case yk, DK, bare "0+000" and " -0+010 ", "ABC2+1" and "1e+3". For each it should assert the same metres as the file and a prefix equal to the file's, or "YK" when metres were typed with "YK" passed in. It should also assert that "ABCD1+000", "ZK1+" and "1+1000" are refused at both places.